When an alarm is on, the alarm state indicator's tooltip on the alarm page shows the misspelled "Сигнализация ключена". It should read "Сигнализация включена", because users see this text. The notice shown when a device's firmware uses the old relay form is also never checked, so its wording could drift unnoticed.

In TestAlarmPage::stateAndSwitchOff, after "btGetAlarmState" the test requires that "imAlState02" is on and that its tooltip equals "Сигнализация ключена". So the test locks in the misspelling. The page code that builds this tooltip probably holds the same wrong string. I still need to find it and correct it to "Сигнализация включена". The expected string in the test has to change with it, or the test will fail on the corrected text. I'll fix the text where it is produced, not loosen the check. An exact comparison is what stops the typo from coming back.

While in this test file, outputMatrix sets oldRelayForm on controller 0, clicks "btGetRCfg" and, of "lbOldRCfg", checks only that it is visible. I'll also compare its text exactly: "Версия ПО данного КИП не поддерживает вывод на реле утечки и расслоения." Then a wording or spelling slip in that notice gets caught the same way. The existing "ПОЛУЧИТЕ" message check stays as it is.